When a query fails inside SQLite, the error the user sees is a German lead-in followed by SQLite's own English text, for example about how deep an expression may nest. That text describes the engine's internals, not the user's query, and sits oddly in an otherwise German program. The user should still learn what failed, whether preparing or running the query, plus a German reason where the engine gave one that means something, such as incompatible data types from a conversion. Where no such reason exists, the message should end cleanly with a full stop.

Today every failure path in the Impl builds its message the same way. In exec, the text comes from the err string that sqlite3_exec hands back. In prepare and in the two step loops that fill the recordset, it comes from sqlite3_errmsg(db). Each site formats "Fehler in der Abfrage: %1" or "Fehler beim Ausführen der Abfrage: %1" with that raw English string. So a query whose expression is too deep for SQLite reaches the user in English, and the four copies of this code tend to drift apart.

I want one [[noreturn]] helper on the Impl that takes the German lead-in and throws. For the reason it asks fehlerMeldung(db, QString()). I read that as the existing German translation of whatever the connection last recorded, which is probably empty for purely internal SQLite errors and carries text such as "Datentypen unverträglich" when one of our own functions, like CInt, raised it. I still need to check that fehlerMeldung really behaves this way for both kinds of error. If the reason is empty, the message is the lead-in plus a full stop. Otherwise it is the lead-in, a colon and the reason. The error number stays fehler::SyntaxFehler everywhere, as before. I prefer this to an ad-hoc filter at each site, because one place then decides what users see.

exec no longer needs the err out-parameter. I pass nullptr, because sqlite3_exec still records the error on the connection, and the helper reads it from there. That also removes the sqlite3_free bookkeeping. In prepare and both step loops the throw becomes a call to the helper with the matching lead-in, so the distinction between a query that cannot be compiled and one that fails while running is kept.

A test should pin all three shapes against exact text. The first is an expression nested deep enough that preparing it fails, which should give only "Fehler in der Abfrage.". The second is CInt on a text column in the select list, which fails during stepping with "Fehler beim Ausführen der Abfrage: Datentypen unverträglich.". The third is the same conversion inside a WHERE clause, which goes through the other step loop. Each case should check that the error number is still SyntaxFehler.